On processors without AVX-512, asking for the byte-to-linear curve can run AVX-512 instructions and fault. The curve must only be built when the VBMI kernels are actually chosen, and its construction must never depend on instructions the processor may lack.

Right now the ByteCurve constructor lives in the VBMI kernel's source file. That file is compiled so its code may use AVX-512 anywhere, but the constructor is an ordinary byte shuffle. On top of that, VbmiByteCurve initialises its function-local static curve first and only afterwards checks VbmiKernelsChosen() before returning nullptr. So on any machine, the first call runs that constructor, and the compiler is free to have vectorised it with AVX-512.

I fix both causes. I move the constructor next to VbmiByteCurve in the dispatch-side file, which now needs its own <cstring> include; the kernel file then loses its <cstring>. I also put the VbmiKernelsChosen() check before the static, so the table is never built when it goes unused. Guarding alone would leave the risk of AVX-512 code elsewhere in the kernel file, and moving alone would still build a needless table, so I do both. In the test file I only rewrap the comment on ExpectRowsMatchOnePixel; the existing bit-for-bit row comparisons should still cover the curve's values where VBMI runs.